The thumbnail page has two gaps. First, there is no way to say how long to wait for a slow page before its thumbnail is taken as it is. Users need that wait time on the thumbnail toolbar, in seconds, and it should be the same setting the snapshot export dialog uses. Second, Make Thumbs or ClearThumbs can be clicked while another batch is still running. A batch lets the event loop run, so a second one would share its progress window. Such a click should be refused with a hint that says how to stop the running batch.

Today the thumbnail page's toolbar holds the base-size combo box and the Make, Clear and Select All buttons. Nothing on it controls the render timeout. `MakeOrClearSelection` starts right away: it sets a `BusyCursor` and builds `SelectionCommandHooks` without checking whether any other render work is in progress. Because a multi-page batch shows the progress window and lets the event loop run, a click on Make Thumbs or ClearThumbs during that time starts a second batch nested inside the first. The second batch then drives the same shared progress window.

For the nesting problem I use the shared `RenderGuard`, the same guard the snapshot commands and the main window use. At the top of `MakeOrClearSelection` I build the action name from the button captions (`kMakeCaption` or `kClearCaption`) and return early if `Refuse(action)` says no. Otherwise a `RenderGuard::Hold` keeps the guard busy for the whole run. A per-page "busy" flag would be simpler, but it would miss a snapshot batch started from the file commands. The guard is process-wide, so a single check covers both cases. The hint text comes from the guard's reporter, which the main window wires to its hint line, so the page does not show a message itself. This also covers the one-page path, which is made at once; the guard is held for that run too.

For the timeout I add a `QSpinBox` to the toolbar, next to the base-size box, with a range of 1 to 3600 seconds, a " s" suffix and a tooltip. It uses the object name `SERenderTimeout`, which matches the spin box in the snapshot dialog. The setting is stored in seconds in `settings_.RenderTimeout`, but the capture wants milliseconds. I read the value through `RenderTimeoutMs(settings_) / 1000` and emit `RenderTimeoutChanged` with the millisecond value. Then the main window can forward it to `capture_->SetTimeout` without knowing about the spin box. `ShowRenderTimeout` refreshes the box from the settings inside a `QSignalBlocker`. Without it, redisplaying the stored value would count as an edit, write the setting back and emit the signal.

Other pieces need to move with this. The main window has to set the capture timeout at startup and connect the new signal. The snapshot dialog should read and write the same setting, so both places stay in step. The page's header needs the new slot, signal, `timeoutBox_` member and `timeoutBox()` accessor, plus access to `RenderTimeoutMs`. I also need to check that the main window clears the guard's reporter when it is destroyed, so no stale reporter is left pointing at it.

Tests should pin down three things. Under a held guard, clicking make and clear changes nothing: no thumbnail file appears, the progress window stays hidden, and the owner stays enabled. Exactly the two expected hints are reported, in order. After the guard is released, the same button works and holds the guard, named "Make Thumbs", while it runs, and releases it afterwards. For the timeout, the box shows the stored seconds. An edit writes the seconds back and emits one signal in milliseconds. Calling `ShowRenderTimeout` again emits nothing.